Closing the launcher while the sync compares a large local file with the manifest does not stop the work until the whole file has been hashed, and for a file of many GiB that can take a long time. A close should end that reading promptly, and it should count as a stop, not as a failed file.

Today SyncPlan::holdsManifestCopy calls observer_.yield() once before hashing and then reads the whole file through folder_.sha256Of. The window stays mostly unresponsive during that read, and flow.stopping is never checked. The fetch path already throws a plain Exception("The launcher is closing") from its whileWaiting hook. That exception cannot be told apart from a real failure, so a close could be logged or reported as if the step had gone wrong. I want a distinct FlowStopping type, derived from Exception, declared in this header next to logFailure. Callers can catch it and end quietly, and fetchAll's whileWaiting can throw it in place of the plain Exception.

I also want one helper, readingTurn(observer, stopped), that builds the callback a long disk read calls between blocks. It yields to the observer and throws FlowStopping once stopped() holds. hashFromStart and ListedSizeStream take that callback, and holdsManifestCopy catches FlowStopping and returns false so the plan ends at the next file. The header needs <functional> and exception.h. One open question is how often yielding is "often enough"; the helper can ration that itself. A test should use a sparse 8 GiB file, call stop when the file list appears, and expect FlowEnd::Stopped with hashedBytes above zero but under half the size.